Parsing "HOST:PORT" text, setting a port on a socket address and printing addresses are each written out by hand in several places: the RTP target list, the SIP listen setting, the RTP fan-out binding and the SDP code. The copies already differ in small ways, such as their error wording and whether the host may be left out, so the same input is judged differently depending on where it is typed. I want one consistent behaviour for all of them.

Right now `ResolveRtpTargets` splits each list item itself. A leading '[' means a bracketed IPv6 host, anything else must hold exactly one colon, and the port goes through `strtol` and must be 1 to 65535. That text port is then passed to `getaddrinfo` with `AI_NUMERICSERV`. `ParseSipListen` repeats almost the same logic with its own messages, and it also lets the host be left out. `RtpSink::Open` sets the RTCP port by branching on `AF_INET6` versus `AF_INET` and casting to the matching struct, and the fan-out does the same thing again.

I want all of this to go through one shared socket helper module. That module parses host and port, with a flag saying whether an empty host is allowed, and sets a port regardless of the address family. For RTP targets the host is required, so I pass false. I then rebuild the port string from the parsed integer before handing it to `getaddrinfo`. This also normalises inputs like a zero-padded port. In `Open` the family switch becomes a single port-setting call.

Edge cases to think about: at port 65535, the value `port + 1` is still written into `control` before the loop breaks out ahead of opening RTCP. The old code did the same with a `uint16_t` cast, so that unused address is harmless as long as the helper truncates rather than rejects. The error wording for bad targets will now come from the shared parser, so I need to check whether it still names the offending item. Inputs that `strtol` used to accept, such as leading spaces or a plus sign, may behave differently now.

Tests should cover:
- bracketed and bare IPv4 and IPv6 targets
- an unbracketed IPv6 address being rejected
- ports 0, 1, 65535 and 65536
- an empty host being rejected here but accepted for the listen setting
- RTCP landing on port + 1 for both address families